The writer's result codes are hard-coded as literal negative numbers in this header. The same values are also meant to be exposed through the public NBK creator contract. The two can drift apart silently. The writer's codes should always match the published contract values.

Today the header defines kErrBadCall, kErrNotNbk, kErrIo, kErrLocked and kErrDiskFull as inline constexpr ints with literal values of -1, -2, -3, -4 and -11. The comment points readers to docs/nbk-format.md. The contract header contracts/NBKCreator.h is what callers see. If someone renumbers a code there, or adds one, the writer keeps returning the old number and callers misread failures.

I'll include the contract header and define each kErr constant from its NBK_ERR_* counterpart. That keeps the C++ names the writer code already uses, so call sites don't change. The alternative is editing every use site to the macros. That means wider churn and loses the namespaced constexpr. I still need to confirm that contracts/NBKCreator.h defines all five macros with the current values and compiles cleanly as C++. The doc's table should be checked against it too. A test should assert that each kErr value equals its contract macro, and that the numbers stay -1, -2, -3, -4 and -11.